The source doesn't match the project's formatter style. Several calls are wrapped in a way the formatter wouldn't produce, for example the clip-rect call in pintarItem. Running the formatter now produces noise, which makes real changes harder to review. The code should be reflowed to the canonical style without changing any behaviour.

In pintarItem, the clip rectangle built from folga and caixa is wrapped after the first arguments of QRectF, with the rest aligned under the opening parenthesis. The formatter instead breaks right after setClipRect( and puts the whole QRectF construction on one indented line. The rectangle stays the same: it starts at -folga horizontally and -caixa.height() vertically, its width is caixa.width() + 2 * folga, and its height is caixa.height() * 3. So the sideways-only clipping the comment describes is unchanged. This is purely a whitespace reflow.

The same style drift probably affects the test and report-definition code. That includes chained calls that the formatter now breaks before the dot, one-line assignments, the empty class body in ExportacaoFalha, and the alignment of trailing comments. I'll let the formatter rewrite those files rather than edit by hand, so that a later run leaves everything untouched. Behaviour doesn't change, so no new test is needed. The existing painting and export tests should still pass as they are.